On sides where the stamp's design is printed into the perforation holes, the outline lands too far out whenever the light casts a shadow beside the paper. The shadow is taken for the design's edge, so hits stop on it instead of on the paper. Sides with a paper margin already step over such shadows. Design sides should get the same treatment: a scan line that runs through a shadow should continue to where the design really begins. Nothing should change on margin sides, or on design sides that have no real shadow.

Today ScanOutline decides `bShadows = dLevel >= EDGE_LEVEL`, and only then works out a paper level with PaperLevel3 and calls SkipShadow. When the level falls below EDGE_LEVEL, the comment treats a design printed to the edge as being as dark as a shadow, and the side keeps its first departures from the background. That assumption breaks when a shadow lies between background and design. The first departure is then the shadow's outer edge, and every hit on that side sits outside the stamp.

SkipShadow's tests are all built around paper. The dark threshold is `min(nPaper3, nBack3) - nFirst3`, and the run ends once a value climbs half-way from the run's minimum back up to nPaper3. The contrast range is `nPaper3 - nMin3`, and three samples beyond the end must read at least `nPaper3 - nFirst3`. On a design side none of this holds. No paper shows, nPaper3 is just nBack3, and past the shadow the values fall further into the design rather than rising. So I am keeping one routine and adding a `bDesign` mode to it. A second routine would repeat the passage search, the ramp test, the SHADOW_FLOOR check and the share-of-side gate.

In design mode the shadow must be entered more clearly, at `nBack3 - 2 * nFirst3`. With nPaper3 equal to nBack3, the old formula would sit only one nFirst3 below the background, and noise could set it off. The run then ends at a sharp drop instead of a rise. At some step after the first, the value has to fall below the running minimum by at least `max(2 * nFirst3, (nBack3 - nMin3) / 2)`. That is far steeper than a shadow darkening gently towards the paper, and the bound grows with how deep the shadow already is. If no such drop is found, I reject the run. Otherwise a dark run that simply merges into the design would move the hit for nothing. The range used in the `2 * nFirst3` test and in the ramp test becomes `nBack3 - nMin3`, since nBack3 is the only light level on that side. The "paper must follow" loop is skipped for a design side, because design, not paper, follows the drop.

In ScanOutline, `bDesign = dLevel < EDGE_LEVEL` replaces `bShadows`. nPaper3 is nBack3 for a design side and PaperLevel3 otherwise, exactly as before. SkipShadow now runs on the sample for every side, and `bLight` becomes `!bDesign && ...`, which is the same condition as before. The later call on the full hits list passes bDesign along. The shared passage loop, whose inner part I am not changing, has to keep working with the new nDark3. I should check that it still stops the run on design sides, where the threshold may lie closer to the shadow.

Some edge cases. A design that starts with a dark rim right at the edge has no shadow run. The sudden drop would then come at k equal to 0, which the `k > 0` guard excludes. A run that goes past nMaxRun, or out of view, is still rejected. Because the sample must show the pattern on a good share of the side, scattered dark specks still move nothing. Margin sides keep every old branch, since each new branch is guarded by bDesign.

For tests, I want a synthetic design side that has a moderate shadow band and then a much darker design. The hits should land at the drop, not at the band's outer edge. Without the band, the hits should stay where they are now. With a shadow that fades into the design without a steep drop, nothing should move either. Existing margin-side cases, with and without shadows, and perforated sides with rims should give the same outlines as before.